Writing output to a pipe given by name, such as bash's >(...) or /dev/fd/N, is refused as a broken link, even though a named FIFO works. Such outputs should be written into like a FIFO, so shell pipelines that pass an output by name work.

When the output path is a symlink, the present code either resolves it and copies in the resolved name, or reaches the S_ISLNK fallback. That fallback refuses it as kLinkInALoop or kLinkToNowhere, depending on errno. Bash's names for process substitutions and /dev/fd/N are links whose text names no file, so they probably fail to resolve and land in that refusal. Yet opening the link opens the pipe. Resolving the link harder will not work, because there is no path to copy in. So before refusing, I follow the link with stat into target.st. If it leads to something that is neither a regular file nor a directory, I mark the target TargetKind::kOther and accept it, keeping the name as given so the open goes through the link.

A truly dangling or looping link still fails stat and keeps its refusal. A test should pin down three cases. The first is dump -o >(cat >p.csv) matching the golden CSV. The other two are load and apply with -o /dev/fd/N redirected into cmp. Each should exit 0, write nothing to standard error, and leave no out.dat behind.